Several source lines run past the project's line-length limit, so they trip the formatter check and are hard to read. One is the checkbox setup in the TipEditTest test about fixed text controls. There is also a misplaced member comment. The lines should be reflowed so the formatter passes cleanly, with no change in behaviour.

In the test FixedTextControlsUntaggedControlsAndNoMotionOpenNothing, the `check` declaration puts the whole Tag(Make<rt::XbpCheckBox>(...), "CB1") call on one line after `auto check =`, and that line overruns the column limit. The neighbouring `radio` declaration already wraps its arguments. I break after the `=` and indent the call on the next line, which is the usual formatter layout for this case. The lambda, the position {10, 50}, the size {120, 24}, the caption "C" and the tag "CB1" all stay the same, so the test asserts exactly what it did before.

Other files have the same kind of problem: an over-long radio-button tag in a ToolHelp test, a long DbLocate call, a one-line `mean` lambda, and a long T_MEMO condition. In a header, the event-count comment sits on `m_pollFactsOf` but describes `m_editKeyTaken`. I move it to the right member. None of this alters logic. The existing tests should pass unchanged, and the formatter check is what confirms the fix.